When a save or export stops partway and the system gives no reason, the message today always says "the disk may be full". That guess is often wrong: a size limit can cut a write short too. The message should say the disk is full, and how much the file needs, only when that is actually so. Otherwise it should just say that not all of it could be written.

In writeWhole, a short write, a failed flush or a file error cancels the QSaveFile. It then reports sentence(file.errorString(), notAllWritten()). The fallback text is there for writes that end with no system reason, and it always names a full disk. Under a file size limit that is misleading, and the tests that send SIGXFSZ currently expect the misleading text. I want to check the disk itself instead of guessing. After the failed write, and before cancelWriting() frees what was written, I ask QStorageInfo about the volume of the file's folder. If bytesAvailable() is below the data size, the disk really is full, and the message says so with the needed size in the C locale's traditional format, so the text does not depend on the user's locale. If the volume is invalid, or there is enough room, I fall back to the plain "Not all of it could be written."

Ordering matters: the check has to run before cancelWriting(), while the partial temp file still takes up space. When the system does give a reason, that reason is still used. The tests that hit a size limit have to expect the shorter sentence. A full-disk case would be hard to build in a test, so what the tests pin down is that a size limit no longer mentions the disk.